The Asistel export sends the school year to fhexporta.php percent-encoded, so "2014/15" arrives as "2014%2F15". The service reads the year as typed, with its slash, so the value should go through unchanged. Anything that would break the request or split the value still has to be encoded: blanks, "&", "#", and letters beyond ASCII. The export's HTTP requests also need to name their user agent as "Agente" instead of the client library's default. Without both fixes the service may not recognise what the export sends.

Today ExportarAsistel builds the fhexporta.php query with CodificarUrl(curso), and that encodes the slash, so the server test records "curso=2014%2F15". A slash is legal in a query, and the service wants it literal. I won't change CodificarUrl itself, because it also encodes the centre and the id and probably has other callers. Instead I'll add a small helper for the year. It runs CodificarUrl and then turns each "%2F" back into "/". Everything else stays encoded, so "&" and "#" cannot split the value. A raw "%" in the year becomes "%25" before my pass, so its output cannot be misread as a "%2F" that I then undo. In the existing server test, the expectation becomes "curso=2014/15".

For the user agent, ClienteHttp needs a setter that stores the name, plus an optional CURLOPT_USERAGENT in Post, set only when the name is non-empty. That way other callers keep the library default. ExportarAsistel sets "Agente" right after it creates the client. The HTTP helper server probably does not log headers, so I'll check the header with ServidorMudo instead, since it never answers. I'll give it a non-blocking Leer. Leer accepts the first connection, appends whatever has arrived, and reports true once "\r\n\r\n" has come in. The destructor also closes the accepted connection.

The new test points AsistelWeb at that silent port, with FTP on port 1. Its progress callback returns !web.Leer(), so once the request head is complete the transfer is cancelled. The test checks that ExportarAsistel returns false. It checks that the request line is the POST to fhactiv.php?idcentrovl=678 over HTTP/1.1, and that "User-Agent: Agente" appears. It also checks that no dialog is raised, because a cancelled transfer gives no message.